Decoding progressive JPEGs is slow because reading the coefficients, scan after scan, is the longest step and runs on one thread even when more are available. I want that step spread over two threads. The decoded pixels must stay exactly what libjpeg produces. That includes awkward files where a quantization table is redefined between scans: libjpeg keeps the table each component began with. A regression test should prove that such a file decodes identically with one worker and with two.

Today `ReadCoefficients` runs `jpeg_read_coefficients` over the whole file. It accepts the result only if every component was seen, which `componentsSeen` must equal the full bit set to show, and only if `AllCoefficientsRefined` finds no coefficient short of its last refinement in any component. An AC scan carries only one component, so two decompressors could each read their own copy of the file. One would take the first component's AC scans and the other the rest, while both read the header, every table and every DC scan. To allow that, I am adding a component `mask` to `AllCoefficientsRefined` and `ReadCoefficients`. A part then checks and finds arrays only for the components it owns. The mask defaults to all components, so existing callers are unaffected.

The trap is a DQT segment between scans. libjpeg latches each component's quantization table at that component's first scan. A part that skips another component's scans cannot tell which table that component began with. So the split should probably only be used when no table sits between scans, and otherwise fall back to a whole read. I still need to check that the splitting code treats every inter-scan table as grounds to stay sequential.

The test should pin exactly this case. It uses six scans: a separate DC scan for each component, then an AC scan for each. A DQT redefining slot 1, the chroma slot, with every step 50 goes before the last SOS, so it lands after every component's first scan. The expected image comes from `DecodeWithLibjpeg`. The codec must match it with both `SetWorkersForTesting(1)` and `SetWorkersForTesting(2)`, and the worker count is reset to 0 afterwards.